The fit command saves template previews through Qt's generic PNG writer. These previews get read far more often than they are written, since the dialog loads one every time it shows a preview. The saved previews should be cheap to decode, with drawings coming out no larger than they do now.

Right now runFit opens a QSaveFile, wraps it in a QImageWriter for "png" and writes the picture. On failure it reports writer.errorString(). That gives us whatever filter choice Qt's encoder makes, and the dialog then has to undo those row filters on every load. The project already has its own encoder, quadrela::TPNGObject with a PngCompression setting, so I'll route the preview through that. It offers Default and Fast, and neither fits: Fast is tuned for scratch files that get read back at once. I'm adding an Unfiltered mode. It keeps zlib's usual level but sets the filters to PNG_FILTER_NONE, because for flat drawings the filters gain little.

In runFit I'll encode to bytes, write them to the QSaveFile, and treat a short write as failure. That means cancelling the write and reporting file.errorString(), since there is no writer error any more. The QImageWriter include can go.

The enum comment has to describe the new mode. The round-trip test should cover "unfiltered" for every pixel format, keyed white included, so that decoding gives back the same image.